When a map series dataset exists but cannot be read, the index reader gives a misleading error. If the status check itself fails (for example, permission denied on a parent folder), it reports "dataset not found". If the file exists but is unreadable, only GDAL's vague failure comes back. The error should name the dataset and give the real operating-system reason, so users can fix permissions instead of hunting for a missing file.

Today ReadIndexLayer calls std::filesystem::status with an error_code. It treats both file_type::not_found and file_type::none as "map series dataset not found". But status returns none when the lookup itself fails, such as EACCES on a path component, and the error_code then carries that reason. It is not the same as a missing file. I split the two cases. not_found keeps the existing message. none becomes "cannot open map series dataset <path>: " followed by ec.message(). The regular-file-or-folder check stays as it is, so pipes and devices are still refused before anything tries to read them.

A regular file or folder that exists but cannot be read still gets past status, and GDALDataset::Open then fails without saying why. Before calling GDAL, I open the path read-only with O_CLOEXEC, close it at once, and on failure throw with strerror(errno). I considered checking permission bits or using access(), but actually opening the path reports exactly what the later read will hit. Directories open fine with O_RDONLY, so folder datasets still pass. This is POSIX-only, so it needs fcntl.h and unistd.h, plus cerrno and cstring. Tests should cover a chmod-000 file and a file under an unsearchable folder, and expect the "cannot open" message with the reason rather than "not found". A truly missing path should still say "not found".